A borderless form embedded in a host with an alignment such as alClient does not always take its place among the host's aligned children. It should fill its room when shown and give the room up when hidden, like any other child. This holds even when the host has placed it by hand before showing it, and when a sibling's size changed while it was hidden. Embedded editor pages and dialogs rely on this to lay out correctly.

An embedded form is probably realigned only on some paths. If the host moves it with SetLeft after SetAlign(alClient) but before Show, or if a sibling aligned alLeft is resized while the form is hidden, the form can keep stale bounds when it is shown. Showing and hiding a parented form likely goes through the form's own visibility path, as for a top-level window, and not through the child path that asks the parent to realign. So I want showing or hiding a form that has a parent to trigger the parent's alignment pass, the same as for any child control. The realign should take account of the form's visibility, and a hand-set position should be overridden once the form is shown.

The test needs two things. After a manual SetLeft(4) and Show, the form's BoundsRect must equal the host's ClientRect. Then the side button becomes alLeft, the form is hidden, and the button is widened to 80 while the form is hidden. Shown again, the form must occupy the rect from 80 to the host's client width and height. The dialog and chart-editor layout tests, which embed pages on sheets, depend on the same behaviour. Those need a look once it is fixed.